Every spot report raised during a battle costs several heap allocations. The report object is created, its sentence is assembled from temporary strings, and the reporter then copies the accepted report into another new object and frees the one it was given. In a busy engagement, detections, fire and kills arrive constantly, so this becomes steady allocation churn. I want reporting to reuse the same report objects and their text buffers from one report to the next. The shown report, its wording, its priority handling and the pending flag must behave exactly as they do now.

Most Report* methods in CSpotReporter first check WillAcceptSpotReport. Some of them skip that check. It then calls a CSpotReportArray builder, which returns a freshly allocated CSpotReport or null, and hands the result to PostSpotReport. PostSpotReport frees a refused report. For an accepted one it deletes the old m_pShownSpotReport, copy-constructs a new report from the offered one, deletes the offered one and sets m_bSpotReportPending. Inside the builders, NewReport builds the sentence by adding CStrings together, which produces temporaries, and then assigns the result into a new report's text. So one accepted report means at least two report objects and several string buffers.

My plan is for the reporter to own a spare report that it passes to the builders as an optional pInto argument, with a default of null so that other callers are unaffected. NewReport empties the given report's m_strText and appends each part in turn. The buffer keeps its capacity, and the temporaries go away. When a report is accepted, the written spare becomes the shown report and the previous shown report becomes the next spare, through std::swap. That way one battle cycles through two objects. If nothing is shown yet, the written spare becomes the shown report and a new spare is allocated, once. I'm putting this in a separate OfferSpareReport instead of changing PostSpotReport, because PostSpotReport's contract is that it takes ownership of a report the caller allocated, and any other callers should keep that contract. Its copy step is pointless, though, so it can adopt the pointer directly.

Refusal is the edge case that matters. ReportArtilleryEffect and ReportChemicalKill never ask WillAcceptSpotReport before building, so the builder has already overwritten the spare by the time priority is judged. OfferSpareReport therefore has to check priority again and, if the report is refused, leave both pointers alone. The shown report is a separate object, so it is not affected. A builder that returns null must also leave the given report exactly as it was. The header comment states this, and the builders meet it because they return null before touching pInto. When a builder does write, every field has to be set again: text, code, time, and the unit, array and side that AtPosition or AtOwnUnit fill in. Otherwise stale values from the previous report would show through.

One risk I still need to check is anything that holds on to the m_pShownSpotReport pointer after the reporter has moved on. After the swap, the old shown object is the spare and will be overwritten by the next build. I need to confirm that consumers read or copy the shown report and do not keep its address. The member also has to be declared in the class, probably after m_bSpotReportPending so that the initializer order matches the declaration order. The destructor has to free it.

The builder signatures change in the array's header and source, and so does the ShotReport helper, which passes pInto along. Both of its wordings must go through the new NewReport with the parts listed in order. I'll also reflow the long signatures I touch.

For tests, I want to show that a builder given a report returns that same pointer and writes the expected sentence. I also want to show that a shorter sentence at a position, written over a longer one, replaces the text, code, unit, array, side and time. A builder with nothing to say should return null and leave the given report unchanged. On the reporter side, a report that is written and then refused must not disturb the shown report's text. The existing wording tests should keep passing with the default null pInto.